Laying out a tree is slower than it should be on large graphs. While the tree layout visitor is being set up, each vertex is looked up in the graph view once to find where its position is stored. Later, as the walk runs, each vertex is looked up again to measure how wide its shape is drawn. I want the per-vertex view lookups gone so setup cost tracks the size of the view rather than repeated searches. Layout results must not change, and a member the view does not show must still fail with the view's own error.

Today the `TreeLayoutVisitor` constructor walks its members in graph order and calls `layout.positions().slots(table_.vertex(i))` for each one. That overload takes a bare vertex, so it probably has to find that vertex's entry in the view. `width()` fills `widths_` lazily. On first use it calls `view.findVertexEntry`, asks the entry's appearance for a bounding rectangle, and caches the absolute horizontal extent. If the entry is missing, it calls `view.vertexView` purely so the view throws its error. Every vertex therefore pays for a lookup at setup and often again during the walk. The view already holds all of this in `vertexSequence()`, which is cheap to iterate.

My plan is one pass over `vertexSequence()` in the constructor. For each entry with a vertex, `table_.position` maps it to its walking-order index, and entries that map to `VertexTable::kNone` are skipped. I store the entry in a temporary vector indexed by that position. I also measure the width right then, since the shape's width does not change during the run. The existing slot loop then asks the position writer for slots using the entry's properties and the table's `values`, so it no longer searches by vertex. That overload of `PositionWriter::slots` probably still needs adding or checking. The measurement logic moves into a small helper, `shapeWidth`, which returns 0 when the entry has no appearance. The lazy branch in `width()` uses the same helper through `entry->borrow()`, so both paths measure identically. I still need to confirm that `borrow()` yields a `VertexViewEntry`.

I prefer this to simply caching `findVertexEntry` results. A cache would still do one search per vertex. The sequence pass does no searching and also feeds the width measurement.

The error behaviour needs care. A member the view does not show gets no entry from the pass. The slot loop falls back to the old `positions.slots(table_.vertex(i))` for that member, so the writer still names the fault as before. Its width stays `kUnknownWidth`. The lazy path in `width()` then still calls `view.vertexView` to raise the view's error, so that path must stay. `widths_.assign` moves ahead of the slot loop so the pass can fill it. One behavioural shift is that every shown member is now measured, including ones the walk never asks about. If some appearance's `getBoundingRectangle` is costly or can throw, that now happens at construction. I think that is acceptable, but it is worth checking which appearances exist. Sequence entries with a null vertex are skipped explicitly.

Tests should confirm that node positions from a tree layout come out identical to before, with mixed shape widths and with labels enabled. A vertex with no appearance should still contribute width 0. A member absent from the view should still fail construction with the same error the writer gave before. Separately, since `widths_` stays at `kUnknownWidth` for such a vertex, `width()` must not swallow the view's error.